When a sign-in ends while a page is trying to send, the login screen comes up over that page. Pressing Back on the login screen then takes a user who is not signed in straight back to the patient's page and whatever it holds unsent. Back should never reveal that page. The first Back should warn the user, and a second Back should go to the root page and discard the pages in between.

The login view model already knows whether it sits over earlier pages, through m_returnsToPage and m_returnsFor. It overrides OnAppearing, but it has no override for OnBackButtonPressed, so the default Back behaviour probably pops it and shows the page underneath. I'll override OnBackButtonPressed. When m_returnsToPage is false it returns false, so the root-page case behaves as before. On the first press it sets a new m_discardAsked flag, shows a warning toast under a new "BackDiscards" text key, and calls HoldInput so that the second tap of a double tap does not count as the answer. On the second press it goes to the root.

ReadFailure already has a private coroutine that pops to the root and logs any failure. Rather than copy it, I'll move it into a shared ReturnToRoot helper and use it from both places. A unit test should check the handled results, the navigation calls (HoldInput, then PopToRoot) and that exactly one warning toast appears. An end-to-end test should check that the recording is dropped.